The editor's classes and handlers still use placeholder names such as Form1, Form2, Form4 and Form5, with handlers named after controls (Form_Load, List1_Click, Command1_Click). These names say nothing about what each window does. Rename them after their roles so the code is readable and easier to maintain.

The entry point builds a tarrox::Form1 from the document, settings, dialogs, settings store and text-drawing state. It hands it to the dialogs as their parent, shows it, and calls Form_Load with the command line. That name hides the real job: loading control types, then settings, then the file named on the command line. I am renaming the main window to MainWindow and Form_Load to Startup, which its header comment already describes. The constructor arguments and the call order stay exactly as they are, so behaviour does not change.

The rename has to reach every include of editor/Form1.h and every other use of the old names. That covers the test fixture's Start and StartWith, the preview test, and the archive code that uses the browser. The same pass renames Form2, Form4 and Form5 to PreviewWindow, ArchiveBrowser and FormattingCodesCard. While I am in there, the open-file state moves off the document and into the window's OpenFile. That turns doc_.FileIsMPQ into file_.FromArchive and Filename into the file's Path, so the archive code needs to follow. The existing editor tests, updated for the new names, should keep passing unchanged. They pin down that start-up from a command line still opens the file.